The grid tests contain many tiny cases that each build and prepare a fresh grid just to check one more fact about a feature an existing test already covers. Fold each such check into its related test, so the suite is shorter and every behaviour sits beside its sibling, with no loss of coverage.

In this file, ASwitchedOffLinePaintsItsGapInTheBackground builds its own TTestGrid, sets the grid colour, calls Prepare, clears goVertLine and then checks two things. The vertical line must come out in the grid colour (250, 240, 200), and the horizontal line must still be drawn, in 0xC0 grey. LineColoursAreDerivedFromTheGridColourAndFlat already has a prepared grid and a grabbed image, so I will move these steps to its end as a commented continuation. There I reassign image rather than declare a new const and skip the second Prepare. The other grid test files get the same kind of fold: bar-less scrolling, cancelled sizing drags, the edit length limit, default row heights and frozen-column tabbing.

The catch is the state the grid carries over. Just before the new step, the bright line colour has been set to clRed, so the horizontal line will read (255, 0, 0) rather than 0xC0 grey, and that expectation has to change. This is arguably a stronger check, since red clearly differs from the background. The test should still pin two things: the vertical gap takes the grid colour once goVertLine is off, and the horizontal lines keep their line colour.